A group has a stored start date for its second semester, but the group offers no way to read or change it, to clamp it to a valid range, or to work out which weeks each semester covers. Imported curricula carry a day-by-day study schedule that should yield the study days of each semester.

The group's data already holds DateSemm2, yet the class has no members that expose or maintain it. Week bounds and lengths for each semester therefore cannot be derived in one place, and the imported schedule string cannot be read. I'll declare a small calendar interface on the group and implement it in its own source file, group_calendar.cpp, rather than in the room and teacher code being reorganised alongside. That interface is a getter, a setter, a string form, the first week and the week count of a semester, a combined start/end pair, and GrafToNed.

SetDateSemm2 must keep the date between 1 September and 1 August of the year. Week results must stay within 1..kWeeks. GrafToNed has to count characters, not bytes, because "У" is Cyrillic and probably multibyte. It must also cope with a vD past the end of the string. Tests should pin down the clamping at both ends, that the two semesters' weeks fit together consistently, and GrafToNed's study-day counts for a known string and split point.